An `image` element whose `href` points to another SVG document draws nothing today. This applies to a file, a compressed .svgz, or a `data:` URL. Only raster formats are understood, so anything that fails as a raster image is dropped. Such images should show the referenced document.

The limits that keep one document from decoding without end must also hold across the documents it pulls in. A document that shows itself, directly or through a loop of files, should show nothing at that point rather than recurse. Relative references inside a shown document should resolve from that document's own folder, but never reach outside the top document's folder.

Right now `Load` resolves the href or decodes a `data:` URL, then hands the bytes to `Decode`. `Decode` asks `KelGetImageSizeFromMemory` for a size. If that fails, it returns null, and that is the end for any SVG bytes. Results are cached per resolved path in `m_files`, and `m_pixelsLeft` is a budget that belongs to this one store. `Reset` clears both for each new top-level parse.

I'll have the store return a small picture value that holds either a raster or a parsed document. The SVG path is taken only after the raster size query fails, so raster behaviour is unchanged. Even then I only try it when the bytes look like SVG. That means a gzip header (0x1F 0x8B), or a `<` after an optional UTF-8 byte order mark and white space. Damaged rasters then don't get fed to the XML reader.

The nested document is built by a new `SvgEngine::ParseNested`, and its root is kept only if one came out. Its parse reaches this code through the engine, so the engine needs `ParseNested`, `RenderNested` and the picture type declared alongside.

The key decision is where the budgets live. A nested engine has its own image store. If each store kept its own cache and pixel budget, a chain of documents would multiply the limits. So the cache, the pixel budget, a draw budget, the copy budget and the stack of documents being read all move into one shared object. The top store owns it, and nested stores point at it through `Nest`.

There is an ownership cycle to break. The file cache holds pictures, pictures hold engines, and engines hold stores that point back at the shared object. The owning store therefore clears the cache in its destructor and again before `Reset` replaces it. A nested store must never clear it. `TakeDraw` spends from the draw budget and refuses a negative cost or one larger than what is left, so `RenderNested` can stop once too many elements have been drawn through pictures.

For cycles, I keep a stack of paths being read. The top document's path goes in at `Reset`, but `Reset` doesn't resolve it, and the folder is only resolved lazily. So `IsReading` resolves that first entry on first use, combining the top folder with the path's last component when the path is relative. A path already on the stack yields an empty picture, and that empty result must not be cached, or a later legitimate reference would also come up blank. Depth is bounded by comparing the stack size against a maximum before pushing. A `data:` document pushes an empty path, which still counts toward depth.

Relative hrefs inside a nested document should resolve against that document's folder. I'll keep that folder in `m_base`, taken from the nested path in `Nest`, and use it in `ResolveFile` when it is set. The check that the result stays inside still compares against the top `m_folder`, so nesting can't widen what is reachable. A `data:` document has no path of its own, so it keeps its parent's base. Callers of `Load` elsewhere will need updating to the new return type, and that still needs a look.

Tests should pin down the following:
- An SVG file referenced by `image` renders, as do an .svgz file and an SVG `data:` URL.
- A document referencing itself, and a two-file loop, draw the non-recursive part and stop.
- Nesting stops at the depth limit.
- A relative href in a subfolder document resolves from that subfolder and cannot escape the top folder.
- The pixel budget is shared, so rasters spread across nested documents still hit it.
- Plain rasters behave exactly as before.